Sorted assignments still keep parts of a declaration tree alive, or hold references that can outlive the tree. An entry taken out of its model's sorted list keeps that model alive again. The members along an entry's paths stay alive after the model goes. Two models whose sorted lists start at each other can probably keep each other alive. A copied path can end up pointing at a freed model. Sorted assignments should own no node of their paths, and should never dangle. When the caller drops its last reference, every node should be freed, and paths should report the missing segments.

Today the ownership of a path depends on where the entry sits. `ModelDeclaration::setTopologicalSort` calls `holdStart(self)` on every entry leaving the list, so those entries hold the model strongly again. It calls `referToStart(this)` on every entry in the new list, which probably keeps a plain pointer to the start. The destructor then walks the list and calls `forgetStart(this)` so that surviving entries stop pointing at it. The paths themselves are `std::vector<NodePtr>`, so every other segment is a strong reference. That explains the current expectation of "<Invalid path segment type>.mass": the model is gone, but the variable is still held by the entry.

This bookkeeping has gaps. A path copied out of an entry and used to build an entry for a different model falls outside it. I suspect its start then either holds the source strongly or ends up as a raw pointer that no destructor clears. Entries whose starts are another model, as in A's list starting at B and B's at A, are not covered either. Depending on how `create` treats starts, they either form a cycle or dangle. Adding more hold/refer/forget cases would only move the hole, so I want one rule instead: a path segment never owns its node, and it always knows when that node is gone.

I will make the path its own type, `SortedAssignment::Path`, that stores its segments as non-owning `Link<Node>` values. It gives three views. `peek(i)` returns a raw `const Node*` for name comparisons in hot code. `front()` and `back()` return a shared pointer or null. `nodes()` returns a vector of shared pointers. Once the links handle expiry, `ModelDeclaration` no longer needs a destructor, and `setTopologicalSort` can go back to being a plain setter. Its include of `SortedAssignment.h` can be dropped too.

Every caller that indexed the vector has to move to the new type. `isMatchingPrefix`, `samePathAs`, `shadows`, `shadowedBy` and `targetPathAsString` change, with `segmentsMatch` comparing raw nodes through `nameOf`. In the evaluator, `startsAtConst` and `pathName` use `peek`. The member name comes from the last segment. `newInstanceOf` takes `targetPath.back()`, so it holds the member only for the duration of that call. I still need to check that `instanceAt` and any other user cope with a null segment. An expired segment now yields null rather than a freed node. The test entries pass brace lists such as `{other, y}` to `create`, so `Path` has to accept brace lists of node pointers.

Several edge cases matter. A path can be empty, which `thisPath.empty()` already guards. A segment can expire while its entry is still being evaluated, so `nameOf` and `isNamedSegment` must accept null. When a copied path outlives its source, the other model's evaluation must read only null and never freed memory.

The tests should pin this down. First, an entry outliving its model reports both segments as invalid. Second, an entry outside every list, with a this-path, keeps neither the model nor the variable alive once the builder's documents are dropped. Third, a copied path still returns the live model while it exists; after the source builder is reset, the start has expired and evaluating the other model returns a non-null object. Fourth, two models whose lists start at each other are both freed when their builder goes out of scope.